On a PostgreSQL server, every cell the list cache keeps goes through the driver as a full QVariant, even plain numbers, dates and texts. This wastes memory and time on large lists. Server cells should be stored as compactly as SQLite cells already are. Each cell must still read back exactly as the QPSQL query gives it: an int column's value as an int, a non-negative bigint as a qulonglong, a date as a QDate, and a NULL as a null of its column's kind.

Today ListCells keeps a server's cells as Kind::Other entries in m_others, a QList of QVariant. Row::raw() on a server only reports Other, so nothing else is possible. The statement side is about to read the server's result directly, decoding numbers, dates and texts as the driver would. It will report a date as a Julian day in `integer`, and a `given` meta type where the driver's value differs from the engine's own: Int for an int column, ULongLong for a non-negative bigint, and the column kind for a NULL.

The cache has to keep that distinction, or value() would hand back a qlonglong where QPSQL gives an int, or a null QString where it gives a null QDate. I could store the given type in a separate vector next to each cell. Adding kinds is cheaper, because the 8 value bytes already have room. So Kind gains Int, Unsigned, Date (the day in the value) and NullOf (the meta type id in the value).

Bools, times and bytea still go through the driver, so m_others remains for them, and the comments need to say that. Plain Integer keeps its SQLite meaning.

Tests should check that a server row read through ListCells produces QVariants identical in type and value to QPSQL's for int2/int4, int8 (both negative and positive), date, numeric and NULL columns. They should also check that SQLite rows are unchanged.